Opening the status window stalls until the printer answers the ink-level query, and a slow or unreachable printer leaves the window frozen. The window should appear at once and show the ink group when the report arrives. A late report about a printer that is no longer selected must not appear.

Right now Monitor::RefreshInkLevels calls p_.inks.ReadMarkers(options_.printer) synchronously and hands the markers straight to ShowInkLevels. Any delay in the printer query becomes a delay on the window thread. I'm turning IInkLevels::ReadMarkers into a call that takes a callback. It asks without waiting, answers later on the windows' thread, and never answers after the object is destroyed. Keeping the delivery on that thread means the callback can touch the view and options_ without locking. Because the callback only fires while the object is alive, capturing `this` is acceptable here.

The edge case is a stale answer. The user can switch printers in settings while a query is still outstanding, so I capture the printer name at the time of the request. When the answer comes, I compare it with options_.printer and drop it if they differ. The share and cartridge are read when the answer arrives, so they reflect the current state. The fake needs a hold mode so tests can deliver answers later. The test should pin down three things: the window shows with no ink rows before delivery, rows appear once the answer is delivered, and after switching to "Home" the held answer about "Office" is ignored while the newer one is shown. The real winspool and CUPS adapters also need to become asynchronous, which still needs a look.